Building reports spends avoidable work wrapping each record in a one-entry dictionary keyed by name. Every wrapped record pays for an extra copy of the key text and an extra reference-count bump. Reports should produce the same output with less per-record overhead, because this runs once for every record.

Today `wrap` builds its result by passing a braced list of one pair to `ValueDictionary`. An initializer list holds its elements as const, so the dictionary cannot move out of it and copies the entry instead. That copy duplicates the key's text and the `Value` holding the `ObjectRef`, which probably means one more reference-count increment and a later decrement, so moving `record` into the temporary buys nothing. Because `wrap` runs for every record of a report, the waste grows with the report's size.

My fix is to default-construct the dictionary, `emplace` the key and the moved-in `Value` directly, and then move the dictionary into the returned `Value`. That builds the single entry in place with no intermediate copy. I am keeping the signature and the produced value unchanged so callers need no edits. A test should check that a wrapped record still reads back under its key as the same object, and that the output of a whole report is unchanged.